Python users can convert CRX joint values to and from the URDF convention, but an `Arm` cannot be exported as a URDF. Today, bringing one into ROS 2 tooling such as RViz or MoveIt means writing the description by hand. I want `Arm.write_urdf(directory, name=None)` to write a complete URDF, with the model's meshes when they are available, and return the file's path. Bad input and failed writes should raise clear Python errors. I also want `Arm.on_mounting_face(robot, ...)`, which builds an arm whose world frame is the model's mounting face, so that its frames match the published ROS 2 descriptions.

This binding file currently exposes only the joint convention helpers, `crx_joints_to_urdf` and `crx_joints_from_urdf`, which run arrays through `convert_rows`. The Python `Arm` has no way to export a URDF. The core library already builds the package through `urdf_package(arm, name)`, a list of `UrdfFile` entries each holding a relative path and its bytes. It also has `default_urdf_name` and `valid_urdf_name`. What is missing is a Python entry point that writes those files to disk.

I keep all filesystem work in the binding and leave the core pure. `write_files` joins each entry's path onto the target directory. It creates the parent folders with the `error_code` overload of `create_directories`, so a failure becomes a Python exception rather than a C++ throw. It writes each file in binary mode with truncation, so files of the same names are replaced. I reset `errno` before opening the stream and check the stream after `close`. Any failure raises `OSError` naming the path and its `strerror` text, with a fallback to `EIO` when `errno` is still 0. The directory argument goes through `PyUnicode_FSConverter`, so both str and path-like objects work. The returned path is decoded with the filesystem default encoding. I assume the URDF itself is the first entry from `urdf_package`, and that needs a look to confirm.

For `name`, either None or an omitted argument falls back to `default_urdf_name(arm)`. Anything that is not a str raises TypeError. A string rejected by `valid_urdf_name` raises ValueError with the message "expected 1 to 64 letters, digits, '_', '-' or '.' (not first)". That check matters because the name becomes a file name. A `runtime_error` from `urdf_package` becomes ValueError, since it reflects something about the arm and not about I/O.

`on_mounting_face` is a static method. It accepts only a `CrxModel` instance and rejects a `Crx` with a TypeError, because mounting heights are known only per model. The arm's base is `compose(mount, translation by mounting_height(model))`, where `mount` defaults to identity and is parsed with `near_rigid_pose`. I could assemble the C++ `Arm` directly. Instead I call the Python `Arm` class with a kwargs dict that contains `base` plus only the arguments the caller gave. This reuses the constructor's own validation, and omitted limits keep the model's defaults rather than being forced to None.

Elsewhere, the method table in the arm class file needs entries for `write_urdf` (fastcall with keywords) and `on_mounting_face` (fastcall with keywords, static). It also has to include the header that declares these functions and their docstrings. That header, `urdf.hpp`, needs declarations for `arm_write_urdf`, `arm_on_mounting_face`, `kArmWriteUrdfDoc` and `kArmOnMountingFaceDoc`.

Tests should check the following:
- `write_urdf` creates a missing directory, returns the URDF path, and writes STL files under `meshes/` for a model with meshes.
- The default name is "crx10ia" for that model.
- Both a str and a path-like directory are accepted.
- An invalid name raises ValueError and a non-str name raises TypeError.
- An unwritable target raises OSError.
- `on_mounting_face` rejects a `Crx` with TypeError.
- Its base equals the mount composed with the model's height offset, for example 245 mm for the CRX-10iA.
- Limits that are not passed match those of a plain `Arm` of the same model.